Two refusal messages about the state directory and state files are wrong or unclear. When the state directory is missing on an installed system, the message can name the wrong cause. When something that is a directory sits where a state file belongs, it is not refused with a clear "not a regular file; remove it" message. Both should say exactly what is wrong.

In OpenDirectory, errno is saved only after the create-and-retry block. When the first open fails with ENOENT, IsInstalledRoot() runs before that read. It probably makes system calls of its own, so on an installed root it can overwrite errno. The ENOENT case then misses the "state directory is missing" refusal and takes another branch. I'll capture errno right after the first open and again right after the retry, then work from that saved value instead of re-reading errno. This is better than moving the read later, because anything called in between can change errno. A test should point at a missing directory on an installed root and check that the missing-directory message comes back.

In OpenStateFile, the open failure is checked for ELOOP and EACCES. A directory at the file's path probably fails with EISDIR and falls through to the handling after the EACCES branch, which still needs a look. I'll add an EISDIR case that refuses with "refused: not a regular file; remove it". A test should create a directory with the state file's name and check that exact refusal.